Each jog direction's Chinese name and arrow glyph are spelled out separately in several places: the main form's button layout, the button lists handed to the jog and cruise controls, and the journal's own name table. These copies can drift apart, and the order of the lists has to be kept in step with the scan order by hand. The protocol layer should be the single source of both the name and the arrow for each direction.

Right now the journal recorder keeps its own kDirections array of the eight names in scan order. MainForm builds each arrow button with a literal name and arrow at hand-placed grid cells. It then repeats the list {左上, 上, …, 左} for JogControl, for CruiseControl and for the hotkey tooltips. I am adding directionName and directionArrow next to directionBits. Each one takes a Direction and indexes a static table by int(direction), so the tables must follow the enum's order. I believe that order matches the scan order, but I still need to check the enum declaration. A switch would survive reordering better, but it is more verbose than the existing tables.

With these two lookups in place, the journal drops kDirections. It names a jog by kScanOrder[index] or by the moved direction, where before it used an index into its own table. MainForm keeps an m_pad array in scan order. It places each button at a grid cell derived from directionBits, passes m_pad to JogControl, and copies m_pad into the directions of the CruiseControls handed to CruiseControl. A test should check that each direction maps to the expected name and arrow, and that all eight are different.